The MAL source reader and the micro-assembler can only work on files on disk. Assembling a microprogram means writing the source to a file, naming an output path and reading the control store back from that file. The file-opening, same-path and fatal-exit handling are tangled into translation. Tests have to write scratch files just to run the reader over a string.

The reader should take MAL source text held in memory and report byte offsets into that text. Assembly should be a pure step from source text to a result holding the records, problems, spans and labels. File handling should not be part of assembling at all.

Today `MalSourceReader` wraps a `FILE*`. Callers set `name`, then call `tryOpen` or `open` (the latter calls `fatal` with the "FileReaderMic1::open" message). `tell` uses `ftell`, `rewind` seeks back to the start and resets the line state, and `close` flushes. `MicroAssembler` drives all of this. It opens the source, runs `firstPass`, rewinds, checks that the output is not the same file as the source, and opens the output. Only then does it run `secondPass`. The reader's own tests lean on `writeScratch`, `tryOpen` and `close`. A whole test exists just for the missing-file path, with `dup2` and `EXPECT_EXIT`.

I want the reader built straight from a string view of the source. It keeps an internal offset, and `offset()` replaces `tell()`, clamped to `INT32_MAX` so it still fits the `int32_t` the callers expect. Once there is no stream, open, close, rewind and the fatal exit have no meaning here. Missing files and same-path output become a concern for whoever loads or saves files, probably the callers of the assembler, and those still need a look. I could keep the stream and add a string-backed mode beside it. That would leave two reading paths to keep in step, and the tests already show the string form is what everyone actually wants.

Line semantics must not change: labels, `lineStart..offset` spans, line numbers, and the 254-versus-255 character limit that sets `lineTooLong` and `tooLongLine`. Reading from memory also means a NUL byte has to be read like any other character rather than ending a line or the text. The assembler test pins that down with a problem reporting 0x00.

In this test file I build readers from `row.source` directly and drop the scratch-file includes and `unistd.h`. I replace `tell()` with `offset()`. I remove the rewind check and the MissingFile test, since neither operation exists any more. In the assembler, `MicroAssembler::assemble` returns an `AssembledMicroprogram`. Its problems are stably sorted by line, and it provides `addressOf`. The assembler tests render records through `controlStoreText` and check `addressOf` for a defined label and for undefined names.